The test checking that a chat page's menus leave room for every other page's menus opens the control center while the main window still sits on the start page, and only afterwards navigates to the granted chat origin. That order is fragile. The main window should already be on the chat page before the control center is opened, so the test sets up reliably.

Right now the test in PageOwnership waits for the main window to reach lumra://localhost/index.html, then opens the control center, and only then calls navigate_to_page to move main to kGrantedChatOrigin + "/chat". So the control center comes up while main is still on the start page, and the navigation happens after a second window exists. That probably adds timing noise: the control center may react to main's page change, or the navigation may race with the new window. The menu accounting the test cares about is read from the ResourceTable only after both steps, so the order does not matter for what is being measured.

I want a single step that waits out the start page and lands main on the chat origin before anything else opens. A leave_start_page_for helper would do that. It needs to exist alongside the other harness helpers if it doesn't already. After that, opening the control center and snapshotting menu_nodes_held stay as they are. The test keeps pinning the same thing: sixteen 255-item submenus from the chat page still leave room for the other pages' menus.